Serial numbers on the command line can only come from a counter (a start and a step). Production benches also need to stamp values taken from a prepared list file, one line per chip, or made by a program of their own for each chip, using `--serial-list` and `--serial-command`. The command line needs clear, translatable messages for this. They should refuse option mixes that make no sense, ask before running an outside program (or demand `--yes` when it cannot ask), and report the stamped value and its list line.

This header holds the command line's user-facing texts as `QT_TRANSLATE_NOOP` constants in the "cli" context, with Japanese as the source language. Messages like `kNeedsSerialAt`, `kNotForCommand` and `kKeepOptionsExclusive` already cover the counter series. The parsing code is about to accept a list file or a generator command as a serial source. Every new refusal and report line it produces needs a translatable constant here, in the same style, so it goes through the existing translation path and not a hard-coded string.

The parser needs several refusals. One is for `--serial-list` and `--serial-command` given together (`kSerialOneSource`). Another is for `--serial-start` or `--serial-step` given with either of them, because a counter setting would quietly mean nothing there (`kSerialSourceNoCounter`). A third is for `--serial-format` with a command, since the command's bytes are written as printed (`kCommandNoFormat`). Keep and reuse-failed only make sense for a counted series, so `kKeepNeedsCounter` states that. The check that uses it still needs a look where keep is parsed. The report gains a "serial value" label and a "list line" label, shown after the hex bytes. Running a user's program on every chip is a step the operator should approve, so I add a prompt (`kGeneratorAsk` with `%1` for the program), a y/N question, and a refusal pointing at `--yes` for when no approval was given. The new `unistd.h` include next to the parser suggests a terminal check decides whether to ask.

The `.ts` translation files need these new sources. Tests should confirm that each bad option mix returns its own message. They should also confirm that a verify with `--serial-command` is refused as not for that command, and that the report line carries the hex value plus the line number only when one exists.